The tests for the money results window repeat themselves. One test checks that the window and its menu check mark (F4) follow each other. A second test checks that an open window is stored as shown and closes with the main window. Each test repeats the same setup, including pushing the chart's coin jitter draws, and the closed-state checks are written out twice. I want one test that tells the whole story of the window, with the repeated checks written once, and the same behaviour still covered.

Right now MoneyWindowAndCheckMarkFollowEachOther opens the window through MnuitemResults. It closes the window with its own close box, then opens and closes it again with the menu item. After each close it flushes DeferredDelete events and expects Results() to be null and the item to be unchecked, and that block is spelled out twice. The second test, OpenMoneyWindowIsStoredAsShownAndClosedWithTheMainWindow, pushes the same 2000 jitter draws again. It then calls OpenWindow(store, true), checks that the window comes up checked, sets SaveType to 2, closes the main window and expects ShowMoney to be stored as 1. The neighbouring test files are being consolidated the same way, with scenarios merged into one run.

I'll fold both into one test. The closed-state expectations go into a local lambda, expectClosed, which flushes deferred deletes and then checks both conditions, so each close is one readable line. The stored-as-shown part follows on after the second close, introduced by a short comment. I prefer a lambda to a fixture helper because nothing else uses it. The shared helpers in the fixture are being removed anyway, not added to.

The main edge case is that OpenWindow replaces the window while the old one has already closed its results window. That should be harmless, but I still need to confirm it. I also need to check that a single push of jitter draws probably covers both chart openings. The merged test must still cover both ways of closing the window, and it must still check that the stored flag reopens the window checked and is written back as 1 on close.